The meter-bus editor window does not fully follow the language setting. Several texts are fixed English: the tree's context menu entries, the tree's root item, the two variable-list-type choices, the "Convert in Float" and "Post Operation" captions, and the Export Map button. The SNMP button also shows the export-map message instead of its own. Every caption should come from the message catalog and update when the language changes.

Separately, the variables tab can lose fields. After a node with the other list type has been selected, fields that belong to the current type stay hidden and cannot be edited.

Most of this window already takes its texts from the catalog in Set_Lang, using msg(n). A few places never got converted. The tree context menu builds its five actions with literal English text. For three of them (Copy Variable, Copy Node, Delete Items) there is no pointer kept, so nothing can retitle them later. CB_Var_List_Type is filled with "By Type" and "By Position". Build_Tree names the root "M-Bus Network". The variable caption fallback picks "Convert in Float" or "Post Operation" when Caption_Of returns a negative number. Btn_Export_Map gets "Export Add Map", and Btn_SNMP gets msg(906), which is really the export-map caption. The SNMP button therefore shows the wrong label, and the map button is never translated.

For the menu, I'll keep every action as a member (Copy_Variable1, Copy_Node1 and Delete_Items1 next to the existing Paste_Variable and Paste_Node). The actions are created with empty text and titled in Set_Lang from messages 2111 to 2115. The header has to declare the three new pointers. The catalog needs entries 2111 to 2119. Those numbers, and 961 for the SNMP caption, still need checking in the message file so they exist with the intended wording.

For the list-type combo I don't want to copy the clear/addItems pattern that CB_ID_Type uses. That pattern has to save and restore the index, and it fires change signals that might rebuild the variables tab. Instead I'll create two placeholder items in the constructor and call setItemText on them in Set_Lang. The current selection stays as it is.

The root item is made in Build_Tree. A language change after the tree exists would leave the old name in place. So Build_Tree should use Msg(743), and Set_Lang should also retitle topLevelItem(0) when there is one. Guarding for a null item covers the case where Set_Lang runs before any tree has been built. The float and post-operation fallbacks become msg(2118) and msg(2119).

The missing fields come from Lay_Var_Tab. It hides every control and label, then walks Shown_Var_Fields() and places the listed ones. Nothing in that loop shows them again. Unless Place makes a widget visible, which I should confirm, anything hidden by an earlier layout for the other list type stays hidden. The tab then looks empty or partial, and the user cannot edit the field. Rather than add a show() inside the placing loop, I'll compute the shown list once. Then, for every control and its label, I'll setVisible based on whether the field is in that list, using std::find, which needs the algorithm include. This covers both directions at once: fields become hidden or visible in a single pass. It also avoids calling Shown_Var_Fields twice.

A test should select a node with one list type and then switch to the other. It should check every entry in Var_Controls and Var_Labels, expecting each one to be visible exactly when it is listed. It should cover node selection and variable selection, and more than one product type. Another test should edit a selected variable through the tab and confirm the change reaches Nodi_List and the tree text. A third should check that each menu action, combo item, checkbox caption, root text, and the two bottom buttons match their catalog messages. In particular, Btn_SNMP should read message 961 and not 906. The test should also confirm these texts update after a language change.